Stepping the particle relaxation without anisotropy is slower than it needs to be when the field turns during a step. Turning steps should stay accurate for both the field at the step's start and the field at its end, and cost less. The operator should also be split more cheaply per order.

Today the class turns its frame so that z lies along ξ, through TurnFrame, and AdvanceTurning steps with the fields B0 and B1. The frame only fixes the start direction. The end field's direction is arbitrary in that frame, so it can mix every order. The z-only part in FpSystem (zPart with perm, renumbered by order) helps for the field along z only.

I mean to replace this with AlignFrame(Ba, Bb). It turns the frame so that z lies along ξ(Ba) and ξ(Bb) sits in the xz-plane with x ≥ 0. It is built from two elementary turns, TurnFrameAboutZ and TurnFrameAboutY. In that frame the operator needs only a z part and an x part. The z part acts per order as a complex tridiagonal matrix on z_lm. StepTurning takes fields in tesla, and StepBand takes ξ already in the frame. Beyond the header, FpSystem's zPart and perm give way to a shared FpTurnedFrame. FpTurn becomes padded dense blocks, so the turn and its inverse are products in lanes of 4. The edge cases are x ≥ 0 and the on-axis case, where the azimuth is undefined; OnAxis probably still guards that. Tests should compare turned-frame steps against full-basis steps for arbitrary Ba and Bb, including parallel, antiparallel and zero fields.